The Save wpts. As, Open wpts. and Save log As dialogs need to follow the shared filter-list rules: rows named "<name> files (*.ext)", the right all-files rows, and the format's row remembered rather than the raw filter index. Tests also need to inspect these dialogs directly. MapSource waypoint saving should also work.

Today the waypoint dialogs are built by ExportSpec and ImportSpec inside an anonymous namespace. They set only the title, the formats, the folder setting and the filter setting, so they fall back to the defaults: each format's row followed by a second row of its own, and the filter index stored as shown. The export rows also carry bare names without " files". Because the builders are private, a test can only see a dialog by running the whole command. I am turning them into public functions declared in the header, next to a Save log As one, much like the KML header's Open log dialog. Save wpts. As will get one all-files row per format. Open wpts. gets a single "All files (*.*)" row, because the reader detects the format from the file's first bytes. Both will store the format row, so the setting keeps its meaning whichever of a format's two filters was picked.

The header needs only a forward declaration of FileDialogSpec. The command bodies should call the new functions. MapSource export currently falls through to nullopt, so it should build its bytes instead. Tests should pin the filter names and order, the value stored in the setting, and the case where the single all-files row names no format. Save log As's test helper probably needs its filter index mapping rechecked.